When a save batch ends, the completion dialog always announces "The Files have been saved in …" and offers to open the folder, even if some or all items failed. A user who saved nothing is told the opposite and may be shown an empty folder. The end of a save should say how many of the batch's files were saved. When none were, it should show a plain warning naming the folder and open nothing.

Separately, a read-only original document should still be repaired and saved. The saved document should be an ordinary writable file, and the original should be left untouched.

Today `OnSaveProgress` handles `PROGRESS_DONE` the same way every time. It draws the status line, shows `CSaveDoneDlg` with the save folder, and calls `ShellExecuteA` on the folder if the dialog's view flag is set. The view keeps no record of how the items ended, so the dialog cannot tell a full save from a partial one or an empty one. The repair job also opens each source with `CFile::modeReadWrite`, so a read-only original fails as soon as it is opened, even though the job never writes it. On top of that, the copy made from a read-only source probably keeps the read-only attribute, and so would the document saved from it.

For the count, I'll increment a counter in the view whenever a save progress message reports `PROGRESS_OK`, and reset it in `StartSaveJob` before the job starts. I could instead read back the status column or look in the folder. But the progress messages are already the single path by which outcomes reach the view, so counting them is the direct route and cannot drift from what the list shows. The total is the row count of `m_listSaved`. `CSaveDoneDlg` receives both numbers, and its line reads "N of M Files have been saved in" when fewer than all were saved. When the numbers match it keeps its own wording.

When the count is zero, the dialog is not shown at all. A warning box reading "No file was saved in " followed by the folder takes its place, with only an OK button and no shell call. Because the counter is reset before `StartJob`, a thread that cannot start still ends on this box rather than the old dialog; that test now expects the warning and no shell calls. The other cases that end at zero are a missing folder, and a second save whose copies were already moved away.

For read-only sources, the job opens the file for reading with `shareDenyWrite`. That still refuses a file another program holds open for writing, since its bytes could change under the copy. After the copy is made, the job clears its read-only attribute so the repair can open it for writing. The repair-job tests drop the ReadOnly refusal case and replace the one for a file held for reading with one for a file held for writing. There, a `CreateFileA` patch makes the test program refuse writes to read-only files the way Windows does, even under Wine run as root.

In this test file, I'll add a helper that answers the done dialog with OK and reads `m_nSavedFiles` and `m_nFiles` from the live `CSaveDoneDlg` object. The existing three-item test then checks the dialog reported 1 of 3. A parameterised test runs a batch of two through four situations:
- everything present gives two saved, and the folder is opened;
- the first copy deleted gives one of two, and the folder is opened;
- a missing folder gives none, with the warning and no shell call;
- a second save after a complete one gives none in the same way.

Each case also checks the job's per-item failure boxes, which come before the end-of-save one.

A last test marks the single source read-only, repairs and saves it, and pins down four things. The row reads "Saved", the output exists and is not read-only, and the original keeps both its attribute and its bytes.